In the interactive "fix" prompt, pressing Alt plus a letter, which the terminal sends as Esc followed by the letter in one burst, disturbs the time offset being typed. Alt chords should leave the entry exactly as it was, so that pressing Enter still applies the typed offset to the subtitles.

Terminals send Alt+X as an Escape byte followed by "x" in a single read. The key reader probably treats that Escape on its own, as a cancel or as the start of an unknown sequence, and then inserts the trailing "x" into the entry. Either way the typed "+0:00:01.500" is damaged. The input layer that decodes keys still needs a look. It should probably recognise Esc plus a printable byte arriving together as an Alt chord and drop it, rather than special-casing 'x' in the prompt. A bare Esc that arrives alone has to keep whatever meaning it has now, so the split has to depend on whether the bytes come in one burst.

The terminal test pins this down. In a 25 by 80 pty it types the offset and waits for row 1 to show fix_prompt followed by the offset. It then sends "\x1bx", pumps for 200, and checks that row 1 has not changed. Finally it presses Enter and expects exit code 0 and an Output.srt whose cue runs from 00:00:02,500 to 00:00:03,500 with the text "Hello". That shows the entry stayed intact and was applied.